On systems where "Courier New" is not installed, the statistics report in the main form loses its alignment: the columns no longer line up because Windows substitutes a proportional font. The report should stay fixed-pitch on any system, whatever fonts are present. The general window font should likewise fall back to a sensible sans-serif face, not an arbitrary one. This matters because the statistics are read column by column.

Right now MakeFont calls CreateFontW with DEFAULT_PITCH | FF_DONTCARE for every font it builds. That tells the font mapper nothing beyond the face name and charset. When the requested face, such as "Courier New" for statisticFont_ with RUSSIAN_CHARSET, is missing, the mapper is free to pick any font that covers the charset, and it is often proportional. That breaks the column layout of the report. "MS Sans Serif" for windowFont_ has the same issue, though the effect there is only cosmetic.

I considered hard-coding FIXED_PITCH inside MakeFont, but the function serves both the window font and the statistic font, and those need different hints. So I am making the pitch-and-family byte a parameter and passing it at each call site. windowFont_ gets VARIABLE_PITCH | FF_SWISS, which matches MS Sans Serif. statisticFont_ gets FIXED_PITCH | FF_MODERN, which matches Courier New. I am not adding a default argument, so every caller has to state its intent. Any other MakeFont callers in the project will then fail to compile and need a look. I am also adding a short comment explaining why the hint matters. Height, weight, charset and quality stay the same.

One limit is that the pitch flag is a hint, not a guarantee. The mapper weighs charset heavily, so a system with no fixed-pitch Cyrillic font could still return a proportional one. A useful check is to create the statistic font with a bogus face name and confirm, by selecting it into a DC and reading TEXTMETRIC, that the result is fixed-pitch.